Several tools each build their own file-error messages. One keeps a private helper that makes "NAME: cannot ACTION: CAUSE" errors, and others call the generic errno category by hand. I want one shared way to turn an errno into text and into such a ToolError, so every tool reports file failures in the same words.

Today the writer source has its own `ioError` in an anonymous namespace. It builds a `ToolError` with `ExitStatus::UsageOrIo` and the message name + ": cannot " + action + ": " + the generic-category message. The package search code has a private `errorText`, and the snapshot code calls `std::generic_category().message(errno)` inline. These are the same idea three times over. They can drift apart, and a new tool would add a fourth copy. The header that declares `ToolError` and `ExitStatus` is the natural home. It is already included everywhere these errors are raised, and `ioError` returns a `ToolError`. So I'm putting both helpers there as inline functions and adding `<system_error>` to that header.

The anonymous-namespace copies then have to go. If one stayed, calls to the unqualified name inside `corvane::tools` would become ambiguous. The writer source can drop its own `<system_error>` include once it no longer uses it directly. The snapshot code switches to `errorText(errno)`. A test should check that `ioError` gives exactly "NAME: cannot ACTION: CAUSE", for example with ENOENT producing "No such file or directory", and that it carries `ExitStatus::UsageOrIo`.